Scanning large logs is slower than it needs to be. Almost every line is a plain bracketed "hh:mm:ss" timestamp line with no header, but each one still goes through the full per-line facts record before the consumer reads back only the time and which of the follow/unfollow/like words it contains. Such ordinary lines should reach the consumer more cheaply. Counts, day rollover and resume behaviour must stay exactly as they are.

In the fast path of LineScanner::EmitFast, once the eight characters after the bracket match the digit/separator pattern, the code sets facts.bracketed, computes hours, minutes and seconds, and stores either the total or LineFacts::kTimeInvalid when h > 23, m > 59 or sec > 59. Header lines also copy the date text. Every such line then goes to sink_.OnLine with a full LineFacts. On the consuming side, OnLine handles resume skipping, parses the time and turns the follow, unfollow and like booleans into counters. For the common line, everything except the seconds and the word hits is overhead.

I am giving the sink a narrower entry point for that case. OnTimedLine receives the line index, the offset, the seconds and the word bits. The scanner calls it only when the time is valid and the line is not a header. Invalid times still take the old path so the consumer can Stop, and headers keep the old path because they need dateText. To hand the word flags over as they are, the scanner's WordFlag values are defined from LineSink's kFollowBit, kUnfollowBit and kLikeBit. Before passing them I mask off kHeaderFlag. In the consumer, the skip logic, the midnight rollover and the counting move into shared helpers (Skipped, TakeTime, CountWords) so both entry points behave the same. OnLine then builds the same bit mask from its booleans.

Other LineSink implementations, probably test sinks too, have to implement the new pure virtual. Tests should cover that a valid untagged line and a tagged one give identical counts, last-action times and day rollovers on either path. They should also check that 24:00:00 still stops the scan, and that the resume line's offset is still recorded when that line arrives through the new call.